Statements like `X$ = LEFT$(A$, I) + MID$(B$, I, 2) + RIGHT$(A$, 3)` still run as separate blocks. Each counted span, and each span joined on, pushes its text onto the value stack before the store copies the joined result into X$. In string-heavy BASIC loops this costs a push and a copy for every part. The wanted outcome is that such a whole assignment runs as one step. That step writes the parts straight into X$'s own string and gives the same results as the codes it replaces, including when X$ appears among its own parts.

Today `StringReads` marks counted spans and joins, and then the store runs on its own. Nothing in the planner sees the reference, the spans and the store together. I add a pass, `StoreSpans`, called at the end of `StringReads`. It looks for the shape rkPushVarRef of a string variable, then an rkCountedSpan, then any number of rkCountedSpanJoin, then rkAssignArray. From the heads already placed for those kinds it collects each part's operands and function into a `TSpanPart`. It lays one rkStoreSpans head over the range from the reference through the store, and the parts go into a new `spanParts` vector on the plan. I reuse the existing heads instead of parsing operands again, so each part reads its counts in place exactly as rkCountedSpan does.

The main hazard is aliasing. The runtime writes into X$'s own string, so a part after the first that reads X$ would see text that has already been overwritten. I refuse the block whenever a later part's text is X$. The first part may still be X$: the runtime moves it to the front before X$ takes its new length. `A$=RIGHT$(A$,40)+LEFT$(B$,4)` should fuse, but the same parts in the other order should not. I also refuse the block when a jump lands inside the range (`LandsWithin(i + 1, k)`), when a join runs past `MOST_SPAN_PARTS`, and when anything other than the store follows the last join.

A test should check the stored functions, in order, for a four-part mix and for a single part. It should also check that none of these get a store block: a later self-read, a plain variable or literal joined on, a count that is not read in place, and nine parts. The cost test must exclude `spanParts`, just as it excludes the FOR loops, because no count of codes foresees how many parts there are.